When the test binary runs under an emulator, the death tests fail because gtest's threadsafe death-test style re-executes the program, and an emulated program cannot do that. Death tests should also pass under emulation, while native runs keep their current behaviour.

The test main sets up a fresh scratch root in TALVIKS_ROOT, initializes gtest, and then sets death_test_style to "threadsafe" unconditionally. In the threadsafe style the death-test child is the program started again. Under an emulator that re-launch is not possible, so every death test breaks there. The "fast" style forks the child directly, which works under emulation. I will choose the style at runtime with a check from the test support Emulator header, probably a helper like testsupport::underEmulator(). I will not switch everything to "fast": native runs keep threadsafe, which is safer when threads exist at fork time.

The header has to exist or gain that helper, and the detection should work before any singleton is created. A comment will say why the choice is made. To check, the death tests should pass both natively and under the emulator.